On the new-expense sheet, the row of category chips does not behave like the payment-method row on the entry sheet. Moving through the form with Tab means stepping across every category chip. The arrow keys do not change the category. A letter typed while a chip has focus is lost when it should go into the payee field. The category row should be a single Tab stop that sits on the chosen category. The arrows, Home and End should move the choice inside the row, and typing should carry on into the payee field. Keyboard entry of an expense should take no detours.

The entry sheet already gets this behaviour from installChoiceKeys in the kit's choice_keys header. It builds a vector of the method chips, works out the index of the current method_, and passes both with note_ as the place where typed text goes. The expense sheet builds its category chips in chips_ and tracks category_, but it never calls installChoiceKeys. Its chips are therefore probably still ordinary Tab stops with no arrow handling, and a printable key pressed on one goes nowhere useful.

I could copy the entry sheet's loop into the expense sheet. Those few lines, which flatten a value-to-chip container into a vector and find the current index, are exactly what each caller would otherwise repeat. I would rather give installChoiceKeys a form that takes the chip container and the current value directly. The expense sheet can then call it with chips_, category_ and payee_ in one line, right after the payee column is laid out, and the entry sheet's block collapses to the same one-liner with methodChips_, method_ and note_. That form has to accept both containers, and I still need to check that each one iterates in the order the chips appear on screen. If chips_ is ordered by enum value rather than by layout, the arrows would jump around visibly. The helper also needs to keep the Tab stop on whichever chip is chosen as the choice changes, not only at install time.

The edge cases come from the ends of the row and from typed text. Judging by the expected steps, the order puts rent first, then utilities and salary, and ends with maintenance followed by other, with other as the default. Right on the last chip should leave the choice on other, and Left on the first should leave it on rent, so the arrows do not wrap. Down acts like Right and Up like Left. Home and End jump to the ends. For text, the first letter must land in the payee field along with the rest, and focus should end up there, so that "Usta" arrives whole rather than as "sta".

The test I want drives all of this through real key events on the open sheet. The amount gets focus and a value, and then I check that the sheet's tab stops include exactly one category chip, the chosen one. A Tab from the amount must focus that chip. Then a sequence of arrow, Home and End presses checks after each step that focus and selection agree on the expected chip, including the no-op presses at both ends. After that, the single tab stop must have followed the choice to maintenance.

Finally the test types letters while a chip is focused and checks that the payee field holds them and has focus. It then saves and reads the stored expense back, checking that the keyboard choice of category and the forwarded payee both persist. The entry sheet's behaviour should be unchanged by the refactor, so its existing tests need a run to confirm that.